The read-only fixed-size tables in the cursor window, the noise analysis view and the text view are each configured by hand, with the same long block of header, scroll-bar, editing, selection and focus settings repeated. The copies have already drifted: the cursor window's grid skips some settings the other two apply. These grids should be set up one consistent way so they look and behave the same.

Right now `CursorWindow::makeGrid` builds a `QTableWidget` with `rows` by `kCursorGridColumns` cells, sets its object name and runs through the settings: both headers hidden, minimum horizontal section size 1, fixed resize mode on both headers, scroll bars always off, no edit triggers, no selection, no focus, no word wrap. `NoiseView::buildTrace` and the `TextView` constructor repeat this and also set the vertical minimum section size to 1 and disable the corner button, which the cursor grid does not. That drift is the real problem, so I am moving the shared setup into one helper, `makeFixedGrid(rows, columns, name, parent)`, and calling it from all three places. Each caller keeps its own colouring, captions and sizing afterwards.

If the helper takes the fuller noise/text setup, the cursor grid probably gains a vertical minimum section size of 1. That is probably harmless, or even helpful, because its rows are sized from `fontMetrics().height() + kRowPadding`, but I still need to check the cursor window's rows visually. Any tests should pin down the object name, parent, hidden headers, fixed resize modes, disabled scroll bars, and the no-edit, no-selection, no-focus, no-wrap behaviour.